The logic that writes the autostart entry to a temporary file beside it and then renames it over the old one lives inline in `XdgAutostart::Enter`. That makes it hard to reuse anywhere else that needs to replace a file all at once. It also buries the error handling inside the method.

I want the write-and-rename step usable on its own, taking a folder, a target path and the text. It must behave exactly as it does today: the same file mode, the same cleanup, and the same error reporting back to `Enter`.

Today `Enter` works through these steps:
- It creates a temp file in `folder_` from the template ".kivrel.desktop.XXXXXX" with `mkostemp` and `O_CLOEXEC`.
- It writes the text with `WriteAll`, sets mode 0644 with `fchmod`, calls `fsync`, closes the file, and renames it over `entry_`.
- If any write step fails, it unlinks the temp file.
- It records errno at the first failure. A failing `close` only replaces that errno if everything before it succeeded. If `mkostemp` itself fails, it reports errno at once.

None of this needs member state beyond the folder and entry path, so I am moving it into a free function in the file's anonymous namespace. It takes `folder`, `path`, `text` and an `int& err` out-parameter. I prefer this to a private member because the file-level `WriteAll` helper already follows this pattern, and because other callers can probably use it.

The error contract has to stay exact:
- `err` is the errno of whichever step failed, and it is 0 on success.
- The temp file is unlinked on any failure after it was created.
- On a `mkostemp` failure there is nothing to unlink.

`Enter` then keeps one message, "无法写入开机运行项：" followed by the entry and `ErrorText(err)`, for every failure. The early `mkostemp` branch already used that same wording, so users see the same text as before. I scope `err` with an if-initializer so it does not leak into the rest of the method. The temp-name template stays unchanged, so autostart still ignores the half-written file. The comment about the folder only ever holding the old entry or the whole new one still holds above the call.

A test should check three things:
- A successful `Enter` leaves exactly the new entry, with mode 0644 and no stray ".kivrel.desktop.*" file.
- When writing fails, for example in a read-only folder, `why` carries the errno text and no temp file remains.
- The old entry is untouched when the rename cannot happen.